Reading a table line still goes through a reused list of pieces: the line is cut into a vector of views, then the values are copied into slots. The byte check also only answers yes or no, so a caller wanting the position of the first high byte has to scan the whole line again. Readers should store each value as it is cut. The high-byte check should report where the first such byte sits and allow resuming from a given position. Both need tests in the text-utility suite.

Today `SplitInto` fills a `std::vector<std::string_view>` that the reader then walks to fill slots. `IsAscii` scans eight bytes at a time but only returns a bool. I want a cursor that hands out the pieces `SplitAt` would give, one at a time as views, and can say how many are left. That count is needed because a line that runs past the last slot must still be reported with its full value count. I considered just returning the vector lazily, but a cursor with `Done`, `Next` and `Left` keeps `SplitInto`'s storage out of the reader entirely. For the byte scan, `FirstNonAscii(text, from)` returns a position or npos, and `IsAscii` becomes a thin wrapper over it. `LineSource` can then find high bytes once across the whole file.

The tests should pin the cursor to `SplitAt` exactly. The cases are empty text (one empty piece, not zero), a lone separator, repeated separators, and leading and trailing separators. Before each `Next`, `Left` must equal what remains of the split, and it must reach zero at the end. For the byte scan, the existing loop covers lengths up to 19 with the high byte at every position, which exercises both the eight-byte blocks and the tail. I rename that test. It should check that `FirstNonAscii` returns exactly that position, and that scanning from the next byte finds nothing.